The same helper that turns a path into its folder ("." for a bare name, "/" for a name at the root) is written twice: once in the picture-sequence code and once privately in the platform file code. The two copies can drift apart. One shared version should serve both, with behaviour unchanged.

Today the picture-sequence file has its own FolderOf, and Pictures uses it to list the folder through platform::FilesIn. The platform file code keeps an identical FolderOf of its own for internal use. Both find the last '/', return "." when there is none, "/" when it is at position 0, and otherwise the text before it. I want platform to own the one copy and declare it in its header, because folder handling belongs there next to FilesIn. The other option is to keep the local copy here, but that leaves the duplicate in place. InFolderOf stays local. It writes a sibling name the same way Path writes its folder, and FolderOf is no longer its companion, so its comment needs rewording.

The platform copy has to move out of its anonymous-namespace region, placed after Quoted, so it has external linkage and matches the new declaration. Its existing internal callers should keep compiling unchanged, though I should check them. A test should pin the three cases: "a.jpg" gives ".", "/a.jpg" gives "/", and "dir/sub/a.jpg" gives "dir/sub". It should also confirm that Pictures still lists the same folder as before.